The test sources around the command-line fetch and research commands and the loopback test server are formatted inconsistently. Some one-line helpers span four lines, others sit on one. Long string concatenations put the `+` at the end of a line in some places and at the start in others. Include order is not alphabetical, and continuation lines are aligned by hand in different ways. Every edit in these files brings whitespace noise and style arguments into review. The wanted outcome is one uniform layout across these files, with no change to what any test checks or how the server behaves.

Right now the fetch command tests open with `gtest/gtest.h` ahead of `<algorithm>`. `RunFetch` is a trivial wrapper that takes four lines. The expected error messages are built by joining literals and `std::string` pieces with a trailing `+`, and the continuation lines are indented by eye. The research tests, the parameterised response cases, and the loopback server (`RefusingPort::~RefusingPort`, the constructor initializer list, `runStep`'s switch, `servePage`'s empty loop) each follow their own habits. Nothing is broken. The cost is readability and churn: the next person who touches a line reflows its neighbours.

The cause is that no single layout is being applied to these files. Fixing only the file in front of me would leave the others drifting, so I want the same rules applied everywhere these tests live. Short functions collapse onto one line. Includes are sorted. Binary operators lead a continuation line. Initializer lists break before each comma. Short `case` bodies sit on the label line. Empty loop bodies become `{}`. Applying this mechanically is better than hand-editing the worst spots, because a consistent rule can be re-run, and a hand edit sets no precedent anyone can follow.

The main risk is that a reformat changes meaning. I have to check that every expected string stays byte-identical. The NUL case builds `std::string("HTTP/1.1 404 Not\0Here...", 45)` with an explicit length. Rewrapping it must not touch the literal or the count, or the server would send a different reply. Several messages rely on adjacent-literal concatenation, such as `"...is not " "valid HTTP) while fetching "`. Reflowing those must keep the two literals adjacent, with the `+ url` following, so no space is gained or lost. The research test's `" closed the connection before the page was complete)" " while fetching "` pair needs the same care.

Reordering the includes is probably harmless, since `<algorithm>`, `<sstream>` and the gtest header do not depend on one another. Still, I want the project headers to stay grouped above them as they are. In the loopback server, merging the `switch` cases onto single lines must keep each `return` attached to its own case. The `HalfClose` branch does two things, a `shutdown` followed by `return true`. Whether that body stays on the label line or breaks onto its own lines, both statements must remain under that case. The lambda in `waitUntilDone` only moves. Its condition still checks `connection < m_connections.size()` before indexing.

Besides this file, the same treatment goes to the research command tests, the `ResponseTest` case table, and the loopback server source. These files should be done together, so the style does not look half-applied. I should also make sure nothing else in the test tree depends on exact line positions.

No new test is needed, because the behaviour does not change. The existing tests are the check. The fetch and research assertions on `status`, `out` and `err` must pass exactly as before, and so must every `ResponseCase` row. The failure-message tests are the ones that would catch a slipped space or a broken literal.